The same date arithmetic is written out several times in the engine code. Inspect details parses container times (RFC 3339 with a fraction and a Z or offset) and rewrites them as UTC to the millisecond. The events reader has its own parser, and the clock text and the event time text each break dates down separately. The copies already differ: they disagree on the date/time separator and on how many fraction digits they accept. I want one shared date implementation that every caller uses, so inspect, events and the clock read and write times the same way. Inspect output must not change for ordinary times.

Today `utc_time_text` parses the text by hand. It expects four digits, a dash, two digits, and so on, with a `T` or `t` separator. It takes an optional fraction of one to nine digits and keeps the first three as milliseconds. It then requires `Z`/`z` or a `+HH:MM`/`-HH:MM` offset and nothing after it. It shifts by the offset using a local `days_from_civil`/`civil_from_days` pair and prints with `snprintf` into a 96-byte buffer. When the written date is 0001-01-01, which is the zero time the engine reports for unset fields, it returns an empty string. `read_time` already treats an empty raw value as empty and otherwise defers to this function.

The problem is duplication, not a wrong answer in this file. The events reader carries its own `digits`, `days_from_civil` and `parse_rfc3339`. That parser also accepts a space separator and any number of fraction digits, while this one rejects more than nine. The UTC clock formatter and `format_event_time` each hold another civil-from-days breakdown. Fixing or extending one copy leaves the others behind. So I am moving all of it into one shared date module. It will have a `parse_rfc3339` that fills a `utc_instant` (seconds and nanos) and a `format_rfc3339_millis` that writes into a buffer of `kRfc3339MillisSize`. This file then keeps only its own policy: the zero-time check and the output shape.

I could keep a local parser and call only the shared formatter. That would leave two grammars for the same engine text, which is the drift I want to remove. Instead, `utc_time_text` becomes: parse with the shared function, and return false if that fails. If the text starts with "0001-01-01", clear the output and return true. Otherwise format seconds and nanos to milliseconds and return false if formatting fails. I check the zero time on the text prefix after a successful parse, not on the computed instant. That matches the old test, which looked at the date fields as written before any offset shift. Because of that, "0001-01-01T00:30:00+01:00" still counts as the zero time even though its UTC instant falls in year 0000.

There are edge cases. The old code always produced some text once parsing passed, even for years `%04lld` could not fit in four digits. Now a failure from the formatter propagates, so `read_time` can fail on a time the shared writer will not write. That is probably right, but I need to check its range. Accepted input may widen to whatever the shared parser allows, possibly a space separator or a long fraction. Leap second 60 was copied through verbatim before; how the shared parser folds it needs a look. Millisecond truncation must stay truncation, not rounding, for output to stay stable.

The other callers move at the same time. The events reader drops its parser and refuses times before 1970 or past 2262 as non-events. The event writer formats through the shared millis writer and indexes its split with `kNsPerSecond`. `format_utc` becomes a thin wrapper, and the `format_event_time` declaration leaves the events header. Here I only remove the now-unused `<cstdio>` and the local helpers.

Tests should pin these cases:
- "0001-01-01T00:00:00Z" returns empty.
- An offset that crosses midnight, such as "2024-03-01T00:30:00+01:00", becomes "2024-02-29T23:30:00.000Z".
- A nine-digit fraction is truncated to three digits.
- A missing fraction gives ".000".
- A lowercase `z` is accepted.
- Malformed text and trailing garbage are rejected.